The schema upgrade that brings an older accounting database up to the current layout creates only three missing tables: t_PeriodDate, t_SupportedProc and t_DataTypeInfo. Databases from older releases also lack t_ItemPropDesc, t_BASE_ObjectInUsed, icClassTableInfo, icClassType, t_SubMessage and t_StockPlace. An upgraded database should end up with all of these tables, holding the same seed rows as a freshly created one, and running the upgrade a second time should still do no harm.

The upgrade test builds a fresh database and an older one, drops t_PeriodDate, t_SupportedProc and t_DataTypeInfo from the older one, adds a currency row, and runs UpgradeScript() on it. It then compares the two through Contents(), which loops over a fixed list of table names and records each one's COUNT(*). That list has only the three tables, so nothing checks that the other six tables come back after an upgrade. Older installs probably lack those six tables too, and code that reads them would break on an upgraded database.

Most of the work is in the upgrade script: it has to create each of the six tables if it is missing and insert the same seed rows a fresh database gets. In the test I drop all nine tables from the older database and add the six names to the loop in Contents(), so the row counts must match the fresh database. Comparing row counts is cheap and still shows that both the tables and their seed rows were created. A table the upgrade failed to create probably makes the COUNT query fail instead of giving a wrong count. The existing part of the test that runs the upgrade again still covers the harmless rerun, so each new CREATE and seed INSERT has to be guarded and must not add duplicate rows on the second pass.